Trimming the session memory's recent output currently costs one more full scan of every byte it cuts, since `start` must be the terminal modes after those bytes. With a large limit that means re-reading about a limit's worth of output on every trim, which doubles the scanning work on busy sessions. Trims should rescan only a small part of the cut bytes, and `start`, `now` and `recent` must come out exactly as they do today.

Today `append` feeds each chunk to `nowScanner_` and updates `now_`. Once `recent_` grows past twice `limit_`, `trim` picks a cut at a line start close enough, or else at `size - limit`. It then feeds the bytes before the cut through `startScanner_` into `start_`, extends the cut across any sequence that straddles it, and erases the cut bytes. Every cut byte is scanned twice, once as it arrives and again in the trim. The second scan only rebuilds a state that `nowScanner_` has already passed through. My plan is to take snapshots of `now_` and `nowScanner_` every quarter of `limit` as output arrives, labelled with the total count of bytes appended. A trim can restore the latest snapshot at or before the cut and scan only from there. This works because a scanner's state does not depend on how the input was split into calls, so the result is the same.

I need `appended_` and `cut_` to turn an absolute snapshot offset into an index in `recent_`. Snapshots older than `cut_` get dropped after each trim. Eight slots in the bounded list are enough to cover the cut, and the list needs `popFront`, `front` and indexing. A limit of 0 takes no snapshots, and the spacing is never less than 1. Reusing list slots keeps the scanner buffers allocated. The test should check against a plain reference implementation on random output split at random points, including inside sequences. It should cover several limits, including 0 and 1, and compare `recent`, `start` and `now` after every chunk.